A lab key with a leading zero, such as "lab 01", is treated as not offered and escapes the duplicate check. So "lab 1" and "lab 01" in one file raise no error, and lab 1's sublabs get listed twice. "01" should be accepted as lab 1 and reported as a duplicate.

Right now the lab check requires the key to parse as an integer and to round-trip exactly through QString::number, so "01" fails and draws the "not one of 1 to 10" warning. Worse, the duplicate check in labNumbers compares raw key strings. "1" and "01" therefore count as different labs, even though the lab is probably stored by its number elsewhere. That is why they would end up listed twice.

I'll drop the round-trip condition so that only parse success and the 1..10 range decide the warning. For the duplicate map, I'll key on the normalized number when parsing succeeds and fall back to the raw key when it doesn't. That way unparsable keys still collide only with themselves. The messages keep quoting lab.key, so the user sees "01" as written.

The existing "labs not offered" test uses "lab 01" as its example, so it needs a different out-of-range key such as "0". A new test should pin down that "lab 1" followed by "lab 01" gives the already-used error pointing at line 1.